When two people create employees at the same time, both can be offered the same proposed employee number and save it. This yields duplicate numbers. A new employee needs a number no one else has been given, and saving a number another employee already holds should be refused with a message.

Today the data module can read the set-up's last employee number (Get_Last_Employee_Num, which gives -1 when it cannot be read) and write it back (Set_Last_Employee_Num). It can also find the highest EMP_NUM with its digit count. A read followed by a later write is not a reservation, so two clients that read at the same moment propose the same number. Nothing checks for a clash when the employee is saved. I am adding Take_Last_Employee_Num so the server moves JOV_SETUP.LAST_EMP_NUMBER on by one and returns the result in one step. That way each caller gets its own number, which a client-side read-then-write cannot promise. I am also adding Employee_Number_Held(EMP_NUM, EMP_HID), which asks whether an employee other than EMP_HID holds a number, so an employee is never judged against his own row.

The employee form also needs work. It has to remember the number it proposed. If the user kept that number, the form takes a fresh one from the server at save time. If the user typed a different number, the form checks it and refuses with a message when it is held. Tests should cover several things. Two takes must return different, increasing numbers. An edited employee keeping his own number must not count as held. A typed duplicate must be refused. How the take behaves when the set-up row cannot be read still needs a look.